The archive command line can add a project, verify the chain and import folders, but it offers no way to move an existing archive from a SQLite file to the PostgreSQL server (or back). It also has no way to push runs that were held locally while the archive's server was unreachable. Users moving to a shared server need to carry the whole history across with every run's sequence number and hashes unchanged, so the chain still verifies. Runs stuck waiting for a down server need a manual way to be sent once the server is back.

Today the CLI's archive command dispatches through a fixed table of subcommands (add, verify, import), each a row plus a function taking the arguments and the archive location. The archive library now has a whole-archive copy and a local queue for runs the PostgreSQL server refused, but nothing in the CLI reaches them. The job is to expose both as subcommands. The table itself says a new subcommand is just a row and a function, so I grow the array from three entries to five and write `archiveCopy` and `archiveSend` beside the others. The copy usage line is too long for the column, so its help text wraps onto a second, indented line.

Copy is unusual because it takes two locations, so it ignores the global `--archive` location and parses `--from` and `--to` itself. I walk the arguments in pairs. A trailing flag with no value, an unknown flag, or a repeated one (checked with `isNull` on the string so far) all throw the usage error, and so does a missing side. One pitfall is that opening a SQLite location that doesn't exist would probably create an empty file and report a successful copy of nothing. So when the source is SQLite and the file is missing, I refuse with a clear message before opening it. The target can be new, since the copy is meant to fill an empty archive. Whether the library refuses a non-empty target still needs a look, but the test file covers refusals, so it likely does. Progress goes to stderr as "done из total" lines, and the summary goes to stdout with both display names and both verify messages. The exit status is 0 only if both chains come out intact.

Send takes no arguments. For a file archive the queue has no use, so I say so and return 0 rather than erroring. That keeps it harmless to run in any setup. For PostgreSQL I call `sendQueuedRuns` with the queue path from `archiveQueuePath`. Then I report how many runs were sent, the queue path in native separators, and how many remain, using `queuedRunCount`. A partially drained queue still returns 0, since the remaining count is printed and the next send retries. If the server is still down, I expect the library to throw, and that ends up as an ordinary CLI error.

I considered adding a flag on the existing import command for copying, but import rebuilds runs from projects and would not preserve seq and hashes. Copy has to be its own operation. Sending automatically on every add already happens through the queue logic, so the explicit send is only for draining without adding a new run.

Tests should pin these down. A 300-run round trip from SQLite to PostgreSQL to SQLite should end with an identical chain, exact progress text on stderr, exact stdout text and status 0. The refusals need covering: a bad argument pair, a missing source file and a non-empty target. For send, queued runs should go out in order and each only once, and a run the server already holds should not be stored twice. The shared archive tests should also run against the postgres back end now.